The in-memory storage has no entries in the table of check sites, so its failed checks (a null out-pointer passed to its query call, and a stat count that does not match the stored size) cannot be reported with the same expression, file, line and tag as the library's other checks. Add them.

This header holds the table of CheckSite constants. Each one records the checked expression, the source file, the line and a tag, which is "CF" or "PF" or null. The entries run in groups per component: the COM pointer arrow, the variant wrapper, then the units, whose file sits in a shared constant. The in-memory storage has no group of its own yet. Because of that, whatever code checks its query out-pointer, or checks that *pCount equals Size in its stat call, has no site to report against. I am adding a file constant "..\\Com\\StreamMemory" and two sites tagged "CF": "ppvObject" at line 27 and "*pCount == Size" at line 394. The query check follows the form of the existing QueryOut entries.

I give it a named file constant, as the units group does, so the file string is written once. The callers in the storage code probably still need to be switched over to these sites, and I need to look at them. A test should trigger each failure and check that the report carries the expected expression, file, line and "CF" tag.